Today RTU requests, on the serial line and over RTU over TCP, are answered under one slave address set separately by --rtu-address. That address ignores --unit-id. A server that answers several Modbus TCP unit ids should answer RTU requests under the same ids, from 1 to 247, with one setting instead of two. When --unit-id is not given, RTU should keep answering address 1.

At present ServerSettings carries answeredUnits for Modbus TCP, while RtuSettings has its own uint8_t address, set by --rtu-address. RunServer copies that single address into TheTransport().RtuAddress, and the serial line gets it too. So RTU answers exactly one slave. I want --unit-id to drive both. answeredUnits defaults to 0 and 255, though, and neither is a single-slave address. I can't just reuse the set unconditionally, so I add a unitIdGiven flag that SetUnitId sets. RtuAddresses() then returns answeredUnits when the flag is set, and UnitIdSet::Only(kDefaultRtuAddress) otherwise. That keeps today's default behaviour.

Several other pieces change with it. The rtu-address key and SetRtuAddress go away. CTCP and RtuGateway take a UnitIdSet. ClassifyRtuRequest counts only 1 to 247 from the set. The --unit-id help text mentions RTU. A set like "0,255", or one holding only addresses above 247, leaves RTU silent, so ConfigureTransport warns when RTU is in use but no single-slave address remains. Tests should pin down several cases: the default yields address 1; a given list yields its in-range ids; out-of-range ids are ignored; broadcasts are still carried out silently.